The rendered structure drawing prints each structure's pairing line with a different bracket notation than the alignment output shows beside the same structures. The drawing should use the alignment's notation, where crossing pairs always get a distinct bracket kind, so the two views agree and pseudoknotted structures render fully.

In DrawStructure I currently build the bracket text with ToDotBracketLine from the dot-bracket formats header, then wrap it in chunks of kBasesPerLine under the caption. The alignment output already writes its own bracket line next to each structure, using "()", "[]", "{}", "<>" and then letter pairs. I don't know how ToDotBracketLine handles deeply crossing pairs, but its notation clearly isn't the alignment's, so the picture and the text disagree for the same CRnaStructure. Rather than extend the dot-bracket formatter to match, I reuse AnnotatedPairsLine from the alignment formats header, so one routine defines the notation and the two outputs can't drift apart.

The include switches to the alignment formats header; I should check nothing else here still needs the old one. The wrapping loop only indexes into the string, so the line length must still equal s.length; that needs confirming for AnnotatedPairsLine. A test should render a structure with more crossing pair sets than the four bracket kinds and check the drawn text matches the alignment line exactly.